The test sources are not formatted consistently. Many lines run past the column limit the other test code keeps to, and macro continuation backslashes and trailing comments are aligned at varying columns. The test code should be reformatted so it conforms to one line-length and alignment style, with no change in behaviour.

In this file, the `EXPECT_THROW_MSG` macro pads its continuation backslashes out to a far-right column. That is wider than its longest line needs and does not match what the formatter produces for the rest of the tests. Elsewhere, test calls to `Element`, `Load`, `Table` and `test::WriteFile` run well past the line limit. A blank line also splits the `<gtest/gtest.h>` and `<sys/stat.h>` includes. The macro's body stays exactly the same: it runs the statement, adds a failure if nothing throws, and compares `e.what()` against the message. Only the backslashes move, to one column past the longest line.

I am running the formatter over the test files rather than hand-editing, so alignment comes out identical everywhere. Adjacent string literals must keep their split points, such as the `"\xF1" "a"` break that stops the hex escape from swallowing the following letter. The concatenated text has to stay byte-for-byte identical. No new test is needed; the existing suite should build and pass unchanged.